The string stack tests exercise the internal push helpers (whole-number, REAL and boolean text, the full stack, rotation, inline versus heap copies). They leave untested many exported entry points that compiled programs call through the public string-stack header: reading the top's length with or without popping, fitting the top to a width, OMITTED, reading colon-separated numbers and stashing a frame pointer. Their failure paths are untested too. Put the housekeeping tests on the public interface, cover those entry points and their fatal and out-of-memory cases, and keep this file about housekeeping alone.

Right now this file is a mix. It has table tests for push_long, push_real and push_bool, the 33rd push into a full stack, three rotate cases, the 20/21-byte inline-versus-heap boundary, snapshot round trips, and a death test for popping an empty stack. All of it goes through the internal C++ names, with helpers like top(). The Kes$ functions that generated code actually calls are barely touched here. The snapshot test even memcpys the depth out of the snapshot's first bytes, which ties the test to a layout nobody outside the runtime should depend on.

I want this file to cover the stack's housekeeping as the public header presents it. The pops move to their own file, which pushes every kind of entry and pops it into fields of every width. Concatenation and what it allocates move to the concatenation tests, and those now take the allocation counter, so this file no longer needs that include. Rotation, and the texts that fitting and snapshots give, are already compared at random against a vector of strings in the model test. Here I only check what that model can't see: entry kinds, pointer identity, ownership and fatal exits. Before I delete the push_long, push_real and push_bool tables I still need to confirm that their exact texts, such as the fourteen significant digits and "1" or empty for booleans, are pinned somewhere else. If they aren't, they have to move rather than disappear.

For the lengths, I push a reference, a number and a heap block from Kes$PushTemp. Kes$StackLen2 must report 30 and leave the depth at 3. Kes$StackLen must then return 30, 3 and 5 as it pops. The sanitizer build checks that the owned block gets freed, and a final PushTemp followed by Kes$STACKpop covers the plain pop.

For fit_top_to_width, truncation should stay in place: the entry stays TextRef and its pointer is still the caller's array. Padding "AB" to 5 needs new storage, so the result is TextOwned holding "AB   ". With heap_fail_nth(1), the failed allocation must leave "AB" exactly as it was. That case matters because fitting is the kind of path that could half-modify the top.

Kes$Omitted returns 1 for index 0, for an index past the count, and for a negative index. Inside the range it returns the flags' low byte, so 0x1234 gives 0x34. For Kes$String2Ref I use a table: an empty string gives zeros, a fourth field is ignored, an empty field reads as 0, leading blanks and signs are accepted, and values out of range clamp to the int32 limits. The outputs start at -1 so that unwritten results show up, and every case must leave the stack empty. Kes$StashBP just needs to store a non-null frame and accept a null destination.

The empty-stack-saves-as-null check folds into the snapshot round trip, which still restores nothing and then gives back "-5", the 30-byte text and "ref". The death tests change. Rotating by 1 with one entry must exit with kFatalExitCode and "Stack overflow". A snapshot whose allocation fails must exit fatally with a message mentioning "string stack". The fixture drops top() and keeps only pop() and top_kind().